The deflate encoder's match loops are slower than they should be. Every level reads its parameters from a runtime config: the lazy/insert limit, good, nice and chain length. The fast path is picked by a runtime flag. The hot loop also keeps a running match counter, and it hands the three hash tables around as separate pointers. All of this uses registers inside the innermost loops. I want the fast and lazy levels to run faster without changing the compressed output or the early-end heuristic. Throughput is what users notice at every level.

Today the Encoder holds a `const Config cfg_` built by `ConfigOf(level)`. `Run` branches on `cfg_.fast` to call `RunFast` or `RunLazy`. Each loop copies the config fields into locals, but they are still runtime values, so the compiler has to hold them in registers or reload them. The `Hot` struct carries `s, ahead, n, matches, matchPos`. `TallyMatch` bumps `h.matches` on every match, and `Park`/`Unpark` move it to and from `matches_`. The chain state lives in three vectors, `head_`, `head3_` and `prev_`. `Chains` carries three pointers to them and `Slide` loops over each one separately.

The only level-dependent inputs are four small integers. There are just four distinct configs (1, 2, 9, and the default used for 7). So I can make `ConfigOf` constexpr and pass the `Config` as a non-type template parameter to `RunFast` and `RunLazy`. The loop then sees `lazy`, `good`, `chain` and `nice` as constants and frees their registers. The `fast` field goes away, because the choice moves into a switch on the stored `level_`. The switch's default must map to `ConfigOf(7)` so unknown levels behave as they did before. `earlyEnd_` still derives from `level >= 3` and does not change.

Outside `Park`/`Unpark`, `matches_` is only read by `LooksDone`, which runs when a block fills, not per byte. Every match increments exactly one `distFreq_` entry, and `distFreq_` is reset alongside `matches_` in `FlushBlock`. So the sum of `distFreq_` over `kDistCodes` equals the old counter, and I can compute it inside `LooksDone` instead. That loop already walks `distFreq_` for the bit estimate, so the extra cost is trivial. This drops a field from `Hot` and an increment from the tally path. I also have to remove the reset in `FlushBlock`.

Folding the three tables into one `chains_` vector of size `kHashSize + kHash3Size + kWSize` means `Chains` needs only one base pointer. Accessors compute `head()`, `head3()` and `prev()` offsets from it. Since the sub-array sizes are compile-time constants, each offset is an immediate. `Slide` becomes a single loop doing the same clamp-to-zero on every entry, which is equivalent because all three tables got identical treatment before.

For `LongestMatch`, the two modes pull in opposite directions. The fast levels walk short chains and benefit from inlining. The lazy levels' loop is bigger, and inlining a long chain walk into it probably causes spills. I'll add a `[[gnu::noinline]]` wrapper for the lazy path only and keep the inline call in `RunFast`. That is an attribute GCC and Clang understand. I should check whether the project also builds with a compiler that rejects it. Using a class type as a template parameter needs C++20 structural types; `Config` is an aggregate of public unsigned members, so it qualifies. The build standard still needs confirming.

Tests should pin down that output is byte-identical to the current encoder at levels 1, 2, 7, 9 and some other level that hits the default. The inputs should include highly compressible data, incompressible data that exercises the `LooksDone`/raw-stored path, and data longer than the window to exercise `Slide`. Round-tripping through the decoder should keep passing, and `method` should still come out 0 for stored results.